The report command test spawns the command-line binary through its own private helper. It finds the binary from the binary-directory environment variable, waits up to a minute, kills the process on timeout and collects the exit code and output streams. Any other test that drives a program has to repeat all of that. Running a helper program should be shared support, so each test only states its arguments and what it expects. The long-list test also reads every child's name back out of the PDF text. That ties it to how the report lays out its pages, when all it needs to know is that the PDF and PNG are written whole.

Today `ReportCommandTest` carries its own `CliRun` struct and a `Cli` method. `Cli` appends `--home` with the test's home path, starts `tendrel-cli report` from the directory in `TENDREL_BIN_DIR`, and waits 60000 ms. On timeout it kills the process and returns a run whose exit code is still -1. Otherwise it collects the exit code, stdout as a `QByteArray` and stderr as a local-8-bit `QString`. A static `March` splits a report string on spaces and appends `--year 2012 --month 3`. Every call site then chains the output argument with `<<`, either `--json` or a file path. This helper is general. Nothing in it is specific to reports except the leading `report` word.

I want to move process running into a shared support header next to `EnrolledChildren.h` and `PdfTools.h`, probably as `support/ProgramRuns.h`, exposing a `ProgramRun` result and a `RunProgram(name, arguments)` function. I also want a small check, `EndedSaying(run, code, text)`, for the common assertion that a run ended with a given exit code and its stderr mentions something. The timeout, kill and stream handling then live in one place. This test keeps only what is specific to it: which report, which month, which output, and which home. Whether the shared run exposes stdout as text needs a look once it exists. If it does, the JSON parsing here has to go through `toUtf8()`.

I am not keeping `Cli` as a thin wrapper around `RunProgram`. The test's single helper becomes `March(const char* report, output = "--json")`. It builds the whole argument list in one expression: `report`, the split report words, `--year 2012 --month 3`, the output, then `--home` with the path. Defaulting the output to `--json` removes the repeated `<< QStringLiteral("--json")`. The file-output cases pass the path explicitly. Taking `const char*` keeps the call sites short, and the loop over wrong invocations can iterate plain string literals and stream them into the failure message directly.

On the long list, checking that every one of 80 names appears in the extracted PDF text tests the report's content, not the command. Page layout, wrapping and text extraction can all disturb that check for reasons unrelated to the CLI. What the command owes is writing the whole document. The JSON already says `pages` is 2, so I check the PDF's page count equals 2. This relies on `PdfTools` offering a `PageCount`, which I need to confirm or add. The PNG height check of `2 * 1240` stays as it is, since it makes the same point for the image. A short comment will say that page content belongs to the report's own tests.

For the statement test, the `forward` value can be read with the `QJsonDocument` index operator and compared to 100 directly, which drops a few layers of `.object().value().toDouble()`. The unknown child case becomes one `EndedSaying` call. The exit code stays 1 and the message stays "No child named Zoe". The three malformed invocations still expect exit code 2, and so does `staff` with `out.txt`.

Edge cases to keep in mind: a timed-out run must still surface as a failure. The shared run should default its exit code to something that never equals 0, 1 or 2, as `CliRun` did with -1. Stderr decoding should stay close to local 8-bit so the "No child named Zoe" match keeps working. The `--home` argument must still come last with the test's own path, or the commands would read the wrong records.